A clean end recorded in the lock file currently spares the next start its full database check, even when the database file has since been changed or replaced by something else, such as a restored backup or an outside tool. In that case the check should run, so damage is not missed.

Today `DatabaseLock::acquire` reads up to 32 bytes from the lock file. It sets `m_previousClean` only if they equal the fixed "clean end\n" mark that `markCleanEnd` writes after truncating the file. Nothing ties that mark to the database itself, so a copy dropped in place, or a file written while no program held the lock, still counts as cleanly closed. I want the mark to record what the database file looked like at the clean end: its size, its modification time to the nanosecond, and its inode. `acquire` then compares against a mark built freshly from the file. That requires the lock to remember the database path, so the header gains `m_databaseFile`, and the comment on `previousEndClean` has to say that a changed or replaced file also counts as unclean.

A few edge cases. If `stat` fails, there is no mark, and both sides treat that as unclean. The mark is longer now, so the read buffer has to grow. An old plain "clean end\n" lock file no longer matches, which only costs one full check. A fault on the disk that leaves size and time intact is still not caught. The test should damage a page and preserve the mtime for the clean case, leave the mtime changed for a new "written since" row, and confirm that only the untouched clean end skips the check.